Opening a saved conversation that contains a long assistant reply freezes the window. The whole reply is rendered at once: every paragraph, table, code block and quotation becomes a laid-out document before anything is shown. Streaming stays smooth because each block is rendered once, when it ends. A reply loaded whole gets no such relief. I want a long reply opened again to appear at once at its end, where the conversation opens. The rest should fill in without the window waiting. The scroll range should stay about right, and copying or reading its text should still work.

Today setText feeds the text to m_blocks, drops the unfinished tail, and renders every block that ended since m_doneEnd. Each block goes through renderChunk, which parses it with cmark on its own. That suits streaming, because only a few blocks end per update. When a conversation is reopened, though, m_doneEnd is 0 and the first call hands over the entire reply. So every QTextDocument, CodeBox and QuoteBox is built and laid out synchronously, in one turn of the event loop. There is a second cost. Segment widgets are created before any layout has given the view a width, so their text is laid out at a default width and then laid out again once it is resized.

My plan is to treat "shown whole" differently from streaming. The condition is m_doneEnd == 0 with more finished text than a threshold, deferAfter. In that case I split the finished blocks into pages of about deferredPageSize characters, always cut at block ends taken from m_blocks.takeEnds(). Each page starts as a QSpacerItem whose height comes from an estimate of its Markdown at the expected width. The page is rendered when a paint touches its spacer, or when a background timer gets to it. The background works from the end backwards, because the conversation opens scrolled to its end. It waits backgroundDelayMs before starting, so the first screen comes first, and it works in slices of backgroundSliceMs.

I could have kept rendering everything and merely batched it across timer ticks. But then whatever the user is looking at might still be blank. The paint-driven path puts the visible pages first. I can't create widgets inside paintEvent, so I only record the wanted indices and queue renderWanted. Before it renders, it checks again against visibleRegion(), because a paint before the layout settled may have seen spacers in stale places. Rendering a page reuses renderChunk. An m_filling pointer redirects segment() so that new segments go into that page's own column widget, with their own segments vector. While filling, m_splitText has to stay off, because it looks at m_segments. When the page is done, the spacer is swapped for the page widget at the same layout index.

For widths, I add expectedWidth(). If the view has not yet been resized, it asks the parent's layout for its contents width and otherwise falls back to assumedWidth. All segment widgets now take that width through one factory, newSegmentWidget, which needs DocumentView, CodeBox and QuoteBox to accept a width. CodeBox subtracts its padding, and QuoteBox subtracts its bar and gap. In resizeEvent, while pages are still pending, I re-estimate the spacer heights when the width has moved by 8 pixels or more, then invalidate the layout so the scroll range stays close.

Several edge cases need care. clearAll must stop the timer, clear m_wanted, and remove and delete any spacers still waiting along with the page widgets. Otherwise a new setText would leave stale items in the layout. Once deferred, m_doneEnd is set to the end, so later streaming appends render normally after the deferred pages. segments() can no longer return a reference; it builds a copy, with deferred pages first and then m_segments, and plainText uses it. That means plainText only covers rendered text, so callers that need everything get finishRendering(). pendingPages() exposes how many pages are still waiting.

A test should load a long generated reply into a view inside a scroll area. It should check that pages are pending right after setText and that what is on screen gets rendered. It should also check that finishRendering leaves no pending pages and that plainText then matches a fully rendered view. Existing tests that call segments() must still pass with the copied vector.